The calculator forgets what it has computed. Once I press "=" or a function key, the operation is gone: nothing shows the pending "2 + 3 ×" while I type it, and I cannot look back at earlier results of the session or reuse one at its full precision. I would like a View > History window beside the calculator (Ctrl+H) that lists this session's calculations, can be toggled, stays in step as I keep working, and lets me bring a result back as the current value. I also want Edit > Clear History, and both shortcuts listed on the keys page.

Today the dialog's refreshwindow takes an enginesnapshot and pushes only the display, the memory indicator and the other indicators into widgets. The engine is gaining a pending-expression text and a history list, shared as std::shared_ptr<const historylist>, that is never changed once handed out. So the dialog has to carry both into the view. The pending text goes to an expression line above the display on every refresh. I keep the last history pointer in m_history so that a window opened later can show the list right away without asking the worker.

For the window I follow how the keys page is handled. It is made only when it is first asked for, so startup cost stays the same, and it is placed beside the calculator with besideplace. I use the screen's available geometry and subtract the frame margins, and I set its height to the client height, bounded by the screen's size less the margins, so that it fits on the screen. togglehistory hides the window if it is visible. Otherwise it creates the window if needed, fills it from m_history, then shows, raises and activates it. The window gets two callbacks. One forwards a chosen entry's serial to m_feeder.recall. The other unchecks the History menu item, which covers the case where the user closes the window with its own close button rather than through the menu. I could poll the visibility instead, but the callback keeps the checkmark honest without more state. In refreshwindow I push the new history only when the window exists and is visible. A hidden window gets refreshed on its next show, because togglehistory calls showhistory before show.

The menus change with it. Clear History goes in the Edit menu after a separator. The Display context popup used to reuse edititems, so it now needs its own list with just Copy and Paste. Otherwise clearing history would appear on the display's right-click menu. History is added at the end of View with Ctrl+H. describehistory runs after buildmenus. It makes History checkable and gives both items tooltips, turning on setToolTipsVisible on their parent menu. It casts item->parent() to QMenu, and I should check that buildmenus really parents actions to their menu, or that cast is null. The keys page also gains rows for Copy, Paste, Precision and History after the keypad rows.

For edge cases: CLEAR_HISTORY just goes through m_feeder.clearhistory, and the next snapshot empties the list. Recall of an entry no longer kept, or recall while an error shows, is defined in the engine to do nothing. The engine keeps history only when keephistory is on, so the front end probably has to turn it on somewhere; that still needs a look. Until then m_history may be null, and showhistory must accept a null list.

Tests should cover these points. Ctrl+H opens the window, checks the item and places the window beside the dialog. A second toggle hides it and unchecks the item. Closing the window directly unchecks the item. A calculation made while the window is open appears in it. Clear History empties it. Choosing an entry makes its result the display value. The display popup no longer lists Clear History. historywindow() is null before the first show.